The join test for the match client checks more than it should. After the hello and welcome exchange it asserts a spawn depth of -30 on z and a full 30-round magazine. Those values depend on the map and loadout, not on the join handshake. The test should cover only what the join itself decides: the local team, the view angles the server leaves unchanged, and the match info.

Today, after the hello and welcome, the test reads the simulation's Player() and checks several things: position.z equals -30, onlineValue is 1 (the local team compared with the bots' teams), yaw and pitch are unchanged, and Weapon().magazine is 30. The team and view checks express what joining guarantees. The z coordinate and the magazine count only come out as they do because of the current spawn point and weapon setup. If either changes, the test breaks for a reason unrelated to the join.

I'm dropping those two assertions rather than replacing the literals with values from the map or loadout. The join handshake probably doesn't set them, so tying them to data would still test something outside this test's scope. If spawn position and starting ammo need coverage, tests for the spawn and loadout code should own it. The remaining checks still fix the team, the yaw and pitch staying the same, BotsAlive, and the match info validity.